The contact sheet's evenly spaced frame selection is only loosely specified: any picks with gaps of 10 or 11 frames count as correct. Each pick should be the frame nearest its ideal evenly spaced position, with both ends kept. That makes the chosen frames predictable and truly even.

The current test for EvenlySpaced with 120 frames and 12 picks checks only the count, the two ends (0 and 119), and that each gap is between 10 and 11. The ideal step is 119 / 11, about 10.8 frames. Both rounding to the nearest frame and truncating toward the start pass that check. Truncation probably drifts every interior pick toward the beginning. So the test cannot tell whether the selection is really nearest-frame, and a later change to the index arithmetic could quietly shift picks.

I want the selection to round each ideal position to the nearest frame. I will pin the exact output, 0, 11, 22, 32, 43, 54, 65, 76, 87, 97, 108, 119, and add a comment that explains the arithmetic. This replaces the gap loop, which a wrong rounding still passes. The implementation probably needs a look to confirm it rounds rather than truncates. The existing case with duplicates and unsorted input, where {5, 2, 5, 9} gives {2, 5, 9}, stays as it is. It covers asking for more picks than there are distinct frames.